Files written by version 1 of the library keep wrong rating dates after the upgrade. A day given without a year was put in the year of the run, so a December day first seen in early January lands almost a year ahead, and any year was accepted as a day. Upgrading should leave every date as a current run would read it.

Today the version 2 step fixes dates with one SQL statement. It sets the date to NULL when it falls before 2003-01-01 or after date('now', '+8 hours'). That measures against the clock at upgrade time, not against when the rating was seen. It can also only drop a day, never correct it. A '12.30' stored as 2026-12-30 from a run on 2026-01-03 really means 2025-12-30, and no comparison in SQL recovers that year. I'd rather re-read each stored date_text with the same dateOf the runs use, anchored on marketDay of the row's first_seen, so there is a single rule for what a date means. I'll replace the blanket statement with a pass over every row that writes back only the dates that differ. That pass must run before rekey, so both share one after-step for version 2. first_seen is stored in milliseconds, so it has to be read as UTC before taking the market day. An impossible year like 0001-01-01 should come out as no date at all.

The upgrade test should pin three things. The year-less day moves to 2025-12-30. The 0001-01-01 date becomes NULL. Of the two copies of the rating with nickname 'x', only the one with run 2 remains, which the test's comment calls the first seen.